The trailing comments on the member declarations in this stream reader class do not line up with each other. One member has a longer declaration, and that breaks the column. The sources should match the project's formatter output, so that whitespace-only noise stops showing up in later reviews.

The private members of this class carry trailing comments, and they start in two different columns. The comments on m_filePos, m_skip and m_held sit one column. The declaration of m_streamLoops, whose type is uint16_t, is longer and pushes its comment two spaces further right. The same kind of drift is probably present across the codebase, so the fix is to apply the formatter's rule for aligning consecutive trailing comments.

That rule aligns a run of trailing comments to the longest declaration in the run, so I move the shorter lines' comments out to meet m_streamLoops. I don't trim the longer one, and I change no types or names. Only whitespace changes, so behaviour cannot differ. The one thing to check is that the code still builds and that running the formatter again leaves this file unchanged.